The floor-strip context can give a floor's edge records by name, but it cannot give all floor edge records of the list at once and in list order. Code that needs them has to walk the whole list again, which is slow on large models.

Today ContextoFaixas already meets every Lajes record once while its constructor walks the list. It files each record under its floor name in arestasLaje, and the rest of the run asks ArestasLaje(Nome) for one floor. Nothing keeps the overall sequence. Merging the per-floor vectors does not recover it, because unordered_map iteration order is unspecified and records of different floors can interleave in the list. So the cheap fix is a second flat vector that gets its push_back in the same Lajes branch of the constructor. An accessor returns it by const reference, like ArestasLaje does. The extra cost is only one pointer per edge.

The reference stays valid only while the context lives, the same as the other accessors. A list with no Lajes records gives an empty vector. I still need to look at which callers now walk the list themselves, probably nearby in the strip code, and move them to the new accessor. A test should check that it returns every Lajes record exactly once, in list order across floors. It should also check that its size equals the sum of the per-floor counts.